The transformbench tool includes the codec headers by bare file name, so it only builds when every codec source directory is on the include path. The codec sources are being organized into subdirectories. The benchmark should keep building against that layout without needing those flat include paths.

Right now transformbench pulls in cpufeatures.h, directtransform.h, hybridjpeg.h, imagefile.h, inversetransform.h, kernel.h and weightsfile.h by bare name. That works only while the build adds each codec directory to the include path. With the codec code grouped under codec/dsp, codec/qimage and codec/transform, I would rather spell each include relative to the project root. Adding every subdirectory to this target's include path would also work, but it hides where a header lives and lets files with the same name collide. referencetransforms.h is local to the benchmark, so it keeps its bare name.

Other pieces probably need updating too. The build files for this target likely still list the old per-directory include paths. Those should give way to a single root include, and the same should apply to the other tools and tests that include these headers. The codec headers themselves may include each other by bare name, so those includes need checking as well. There is no behaviour to test. A clean build of transformbench with only the root include path is enough to show it still works.